Users cannot get their calls out of the app. They want to export the calls list as a CSV file and to export chosen recordings as Ogg Opus or FLAC. Both should be reachable from the menus and from the calls list's context menu, show progress in the status bar, and use the phone-book names for callers.

MainWindow builds the calls area (the calls list panel, the search bar and the playback bar) and routes calls-list menu commands through RunCallsListCommand. There is no export command yet, and nothing here knows which phone-book name belongs to a caller. I plan to add a separate ExportCommands object and have the window hold it, so the CSV writing and the transcoding stay out of MainWindow. BuildCallsArea creates it once callsList_ exists. It needs the calls list panel, the calls model and the window settings. Its two actions go into the context menu, and kExportCsv and kExportRecording forward to it.

Build order is the hard part. The status bar and the calls area can be built in either order, so the progress bar is handed over at both points. Caller names can arrive before the calls area is built, so SetCallerNames stores them in callerNames_ and forwards them only when exports_ exists. Each menu case checks exports_ for null first. The new string ids also have to go into kAllIds. A test should check that names set early still reach the export, and that the export commands do nothing before the calls area is built.